The client starts with no sounds or music, because nothing constructs the audio service or hands it to the shell. The client should own an audio service that plays through the settings' theme and switches music when the theme page changes it, all without a restart.

Today ClientAudio has a single constructor that takes a program folder and a MusicSelection reference, which must outlive the service. The client's main has nothing to pass in. The program folder is probably not known until later, and there is no MusicSelection tied to the settings' theme. So I want a default constructor that wires itself up. A small ThemeMusicSelection subclass can return Settings.theme and forward SelectMusic to ThemeSetMusic, so a music change from the theme page takes effect without a restart. ClientAudio holds it as a member, and selection_ refers to it.

Declaration order matters here: themeSelection_ has to be declared before selection_, so the reference binds to a constructed object. When the folder is empty, CreateAudio fills it from ProgramFolder at that point. In main, the audio object gets registered with SetShellAudio and cleared at shutdown. A test should check that the default-constructed service reads Settings.theme.